The automatic gain control for recording can only be set by editing stored settings. There is no window for its levels and no quick way to switch it on or off. Users want a settings dialog for the AGC and a menu command that turns it over. The result should take effect at once and show in the displays.

MainWindow::SettingsCommand switches on command IDs and runs dialogs such as RunScrubDialog. Nothing handles gain control yet. The AGC code can read its settings and load them, but nothing writes them back from the UI. So I need two cases. kCmdGainControl runs the new gain control dialog. kCmdToggleGainControl flips the AGC. Both then call studio_.RefreshDisplays so the level displays show the new state. For the toggle I take AudioEngine().recordingFormat and pass its sample rate, channels and bits to AgcToggle. That way the channels are set up again for the format actually being recorded, not a default one. AgcToggle returns false when storing fails. I ignore that here, much as the neighbouring cases do.

The dialog should keep its sliders disabled until its check box is ticked, and OK should store the values and put them in force. The dialog test should pin down the stored mode, the per-side dB and factor values, and AgcActive after OK. It should also check that two toggles switch AgcActive off and back on, with mode 0 stored in between.